Tab completion for korvalis-cli falls short in a few common spots. After `--device` it should offer what `korvalis-cli list` reports, both the device ids and the places (USB port paths and simulator sockets), each only once. The number after `--wait` should not be taken for the command word. `help` should complete command words and their subcommands. These paths need tests so they stay working.

The completion test sources the script and sets COMP_WORDS and COMP_CWORD from each row's command line. It then calls _korvalis_cli and compares the echoed COMPREPLY with the expected words. New rows cover `--wait 3 --json st` completing to status, `help ed` to edid, and `help config l` to load. The `--wait` row checks that the seconds value is skipped as an option argument, the same way the existing `--device 2023` row already checks its value.

The `--device` rows are harder, because the script gets its candidates by running `korvalis-cli list`. A test that calls a real binary would depend on whatever devices happen to be attached. So inside the bash program I define a shell function named korvalis-cli, which bash picks over any binary on PATH. When its first argument is `list`, it prints two fixed lines in the id, place, state column layout: the same id 2023 once with the place 1-4.2 and once with /run/k/2023.sock. With any other argument it prints nothing. This fixture pins the edge case: the repeated id 2023 must appear only once, so an empty prefix yields /run/k/2023.sock, 1-4.2 and 2023. A prefix of `/` must narrow the result to the socket path alone.